The DSP process group cannot answer whether any of its DSP processes currently uses a given value as its word J. Callers need that check, for example before handing a DSP out again. The group should also register with the DSP manager through the same face that the process-group query hands out.

Right now CDSPProcessGroup::RegisterWithDSPManager passes the manager a cast of this to DOA::INondelegatingUnknown*. The header is gaining GetProcessGroupFace, which returns exactly that pointer without adding a reference. Routing registration through it keeps the manager and the process-group query agreeing on one face in one place. Nothing else about registration changes: it still returns 0 when there is no manager.

For the in-use check at vtable position 194, I walk GetProcessTypes() and then each type's GetProcesses(). I dynamic_cast each process to CDSPProcess, because only DSP processes carry a word J. Non-DSP processes are skipped. I call GetWordJ through the IProcess2 cast so the right face is used. Groups with no types, or types with no processes, return false. That needs the CDSPProcess include.

A test should cover these cases:
- a matching DSP process gives true;
- a non-DSP process is ignored;
- an empty group gives false.